Fixed-size pages show only the source's lines. There is no way to put a header or footer on each page (file name, path, modification time, page numbers and the like) or to number the lines down the left side. Printouts of long files are hard to cite and to put back in order without them. Pages should be able to carry a configured header, a footer and line numbers. Text extraction should still read only the body. Documents with none of these settings should come out as they do now.

Today PaginatedPages builds its ContentFrame straight from the settings, so the first row's origin is the plain text left and top. It works out pageCount_ in the constructor body from the source's line count and capacity_. It tells the shown lines their width from textAreaWidth(settings) alone. Each page's stream is exactly what produceContent writes, either held whole in page_.bytes or measured in a first pass and then handed over in a second. Nothing else goes on a page.

The header, footer, rules and gutter will live in a PageFurniture object built once per document. It needs the page count for the total-pages field and the source path for the name and time fields. It also needs to know whether the document uses the standard font: a document drawn with embedded fonts keeps the rows and gutter but shows no furniture text. I'll pass !shown_ || !shown_->embedded(). The body then has to start where the furniture says. Its left edge moves right by the gutter, and its top drops by a row under a header. So frame_ has to be built from furniture_.bodyLeft() and bodyTop(), not from the settings alone. This sets the order of construction. pageCount_ must exist before furniture_, and furniture_ before frame_. So I'll move the count into the member initialiser through a small pagesFor helper, which keeps the empty-file rule of one page. I'll also reorder the members in the header so pageCount_ comes before furniture_ and frame_ after it. The measuring constructor copies furniture_ and frame_ in that same order. The shown lines' width also shrinks by furniture_.gutter().

I'll put the furniture after the body's text object, not woven into produceContent. This leaves the body path alone, and the artifact blocks stay separate from the body text, so extraction that honours marked content skips them. For each page, nextStreamLength clears furnitureBytes_ and fills it for page pagesMade_. The first line index is pagesMade_ * capacity_ and the row count is pageLines_. In the held case I append those bytes to page_.bytes and recompute streamLength, but only when there is something to append, so pages without furniture are byte for byte as before. In the streamed case the counting pass adds furnitureBytes_ to the total, and handContent hands them after the body. The declared length and what is written then agree, and expectWritten should still hold.

On edge cases: with no header, footer or gutter the furniture should append nothing. I infer this from the empty check, though I still need to look at PageFurniture::append to confirm it. An empty source still gets one page, and the gutter is sized for the largest line number. Whoever computes capacity probably has to leave room for the header and footer rows. That happens outside this class, so I still need to check it. The firstLine calculation also assumes every page before this one held exactly capacity_ lines.

Tests should pin down four things. The stream length must match the bytes handed in both the held and the streamed paths, with furniture on. Output without furniture settings must not change. Extracting text from a page with a header, footer and line numbers must give only the body. With embedded fonts, the gutter and rows must still be kept and no furniture text drawn.